Several download sessions stall or go wrong when the server closes at an awkward moment. A close during the FTP login prompt, or while a redirect is still being prepared, is lost or triggers a reconnect too early. The HTTP status line also skips the usual line handling, and passive FTP never restores the address line. Sessions should recover cleanly.

Today onHttpRead returns right after httpStatusLine, so the status line never reaches the end-of-header and header-name steps. I want httpStatusLine to return a bool: false when it gave the reply up, so the caller stops, and true so the line goes on like any other. m_replyAbandoned is only set in giveUpReply and reset in openConnection, and probably nothing depends on it any more, so it can go. For passive FTP I add an onFtpPassiveConnected handler on WM_USER + 45 that puts m_url back on the top line, the same as onFtpAccept does.

The harder part is closes that arrive while a message box is open. Checking the socket afterwards is not enough, so I record the close in m_peerClosed and reset it in openConnection. ftpLoginRefused then reopens when the peer is gone. The redirect code arms m_reconnectOnClose only after the new address is known to be usable, and jumps straight to it if the close already came. onFtpCtrlClose should only give way to the data connection once bytes have flowed. Tests should cover a close during the login retry box, a close during a redirect box, a 5xx status line, and a passive data connect.